The same Polish refusal texts are copied word for word into several design modules: the missing mean strength prompt, the overlapping strips warning, the empty fields prompt, the "d11, d12 or d2 too large" warning, the head of the initial-strain failure message, and the closing "ask for a higher value" and "ask for a lower value" sentences. Any edit to one copy can quietly leave the others behind, so the program may word the same problem differently. Each shared text should have one definition, and every message must stay exactly as it reads today. The confinement design routine should also be split into clearer stages, with no change in what it does.

The confinement design defines its own kNoMeanStrength and kStripsOverlap, which match the same texts in the shear module word for word. Its kStrengthBelowUnconfined and kStrainBelowUnconfinedTail end with the sentence about asking for a higher value or going without strengthening. Its kStrengthTooHigh and kStrainTooHigh end with the sentence about correcting the calculation and entering a lower value. The flexure, serviceability and anchorage code repeat these closing sentences and some of the full texts. The anchorage and flexure initial-state messages share a long head and differ only in which moment they name. Nothing ties the copies together, and that is why they can drift apart.

I will move the repeated texts into one shared header of message texts. Whole messages, such as the mean strength prompt, the strips overlap warning, the empty fields prompt and the depths warning, become complete constants there. The closing sentences and the initial-state head become fragments that each module joins to its own specific opening. I prefer fragments to whole-message templates with placeholders. The openings differ in grammar and word order, and several of them already build the text by concatenating formatted numbers. Where a constant is now built by concatenation, it turns into a namespace-scope std::string. The shared fragments should therefore be plain character constants available at compile time. If a std::string in one module were built from a std::string defined elsewhere, the result would depend on the order in which the modules start up.

The main edge case is exactness. Each joined message has to match the old literal character for character, including the single space between the opening and the fragment and the final full stop. The strain-below-unconfined message still starts with the head, then the formatted eps_cu_req, then the tail, and the tail now ends with the shared higher-value sentence.

While I am in the confinement routine, I will split DesignConfinement into four stages in an anonymous namespace: the input checks, the unconfined concrete moduli, the thickness scan, and the final verdict. The order of side effects has to stay the same. eps_cu and fcc are reset first. s.fco is set to fcm before the fcc_req comparison. The moduli and the sheet's bf_c and sf_c of 10 are set before PrepareSection. eps_cu_max and fcc_max are zeroed just before the loop. The scan can end early on the first step, when tf_c equals IterStep and the computed eps_cu already exceeds eps_cu_req. It therefore returns a small result that holds a hit flag, a strain-computed flag and an optional refusal, and the caller checks that refusal before judging the scan. The verdict then reads fcc_max and eps_cu_max from the state, exactly as before. The goal predicates become small helpers so that the checks and the verdict can share them.

The other modules change along with this one. Shear, flexure, serviceability and anchorage drop their private copies and use the shared constants and fragments. Flexure's kInitialStateMessage and anchorage's kNoStateAtA are built from the shared head. Every user of the shared texts needs to include the new header. Any other file that defines the same strings still needs a look, and the header needs a consistent encoding for the Polish characters.

Tests should check the full text of each affected refusal against the current wording. For confinement, that means a missing fcm, overlapping strips, fcc_req below fcm, a strain goal already met at the first thickness (with eps_cu_req formatted inside the message), and a strength or strain goal that is too high. For the other modules, the shear, flexure Msd, SLS and anchorage messages need the same check. A few successful confinement runs for each goal should confirm that tf_c, fcc and eps_cu come out unchanged and that the focus field of each refusal is still correct.